The pop-verb tests check the termite's exit with bare room numbers, such as ExitNorth[34] and the value 35. A reader has to know the map by heart to see that 34 is the cliff top and 35 the headland. The handler and the other handler tests are switching to named rooms. These tests should say which rooms they mean in the same way, so that the assertions read plainly and stay in step with the code they check.

The pop tests check three things: that popping the balloon elsewhere leaves ExitNorth[34] at 0, that bursting it on the cliff top sets ExitNorth[34] to 35 with PuzzleScore[24] at 100, and that without the needle nothing opens. The Burst handler is moving to room::CliffTop and room::Headland for the same comparison and assignment, and the chop, dig/pull, save and take/drop tests are moving to room names too. If this file kept the literals, it would drift from the code it exercises and stay the odd one out. So I include kob/names.h and index ExitNorth with room::CliffTop, expecting room::Headland where 35 stood. The values must stay the same, because a mistaken name would silently change what is asserted.

I am leaving some numbers alone on purpose. The room argument to TypedIn (20, 34), the object ids passed to Give and ObjectText, and the PuzzleScore slot are not exit-table indices. That matches how the chop test still calls TypedIn(36, ...). The message on the first test says "no termite on the Promenade", and that still reads correctly beside the named index. The tests keep pinning down the same behaviour: the exit opens only on the cliff top, the balloon bursts only once, and the exit stays shut without the needle or the balloon.